The Roman calculator does things the user did not type without saying so. Pressing two operation keys in a row should let the last one win, whether it is typed, clicked or pressed by access key, and the status line should say which key replaced which. Pressing "=" with parentheses still open should close them and report it. A result shown rounded, shown as zero, or too large for Roman numerals should be explained. Open parentheses should be visible under the Roman readout, with a tooltip naming what each one waits to finish. Fixing a mistyped entry must never leave a number on the readouts that the entry box does not hold.

The test class feeds key sequences to a Window and compares rows of the form value, Roman readout, pending entry, value, plus an optional history line, and a separate table compares status text. An unreadable entry such as "1,5" already gets a status explaining the decimal separator, and a paste that stops says where. What has no pinned behaviour is everything the calculator does on the user's behalf: a second operator, parentheses that "=" closes, and rounding to fit Roman numerals. The open-parenthesis state cannot be seen at all, so a user cannot tell why "=" gives the number it does.

I want a second operation key to replace the first, not to count as an error or be ignored. Treating it like the unreadable-entry path would be stricter, but it punishes a common slip. I check all three ways of pressing a key: "5+*3=" gives 15 with history "5 × 3 = 15", {Alt++} followed by {Alt+*} and {Add} followed by {Subt} do the same, and Backspace after "*" followed by "+" gives 8. Mending needs its own rows. With "7+1,5+1" the readouts must stay at 7 while the entry reads "1,5+1". Deleting characters with {Home}{Delete} must not press "+" or any other key, and afterwards "=" must give 13. The readouts must never show part of an entry that does not read.

For the open parentheses I am adding a strip to the calculator's stack() widget: a child label named "marks" with one "(" for each open parenthesis, and a tooltip listing the pending operations innermost first. The tooltip needs a singular and a plural form, and both must be empty after "=". A strip is better than more status text because the status is overwritten by the next message, while the nesting stays open.

The status rows check the exact messages: the replacement note, "\"=\" closed 1 open parenthesis first", the rounding hint about twelfths, 0.4 becoming zero, and 8999.5 going beyond Roman numerals. A blank typed after an operator must not be reported as an error. The random generator in the other test file also has to produce open parentheses and doubled operators, so that these paths are checked against its reference results.